Changing the reverb's Room Size while audio is running clears every feedback delay line of the FDN in bulk, on the audio thread. With long lines and several channels, that is a large memory write inside one callback, and it can glitch or cost real-time headroom. A room change should still begin from silent lines, but without that one-off clearing cost on the audio thread.

Right now updateRoomSize sets each line's new length, resets its position to 0, and then zero-fills that line's whole span of delayStorage with std::fill_n. processTailFrame reads each line from its position to its end with smul, then wraps to the start. The fill exists only so that the first pass reads silence. I can get the same result by recording, per line, that it has not yet been written since its position last wrapped. The header gets a bool array, lineUnwritten, beside delayPositions. While the flag is set, the first segment (from the position to the end of the line) reads as zeros through vo::clear instead of being scaled from storage. The wrapped segment from the start of the line is what this pass wrote in earlier frames, so it is read normally. The flag clears once next reaches the line's length. A lazy clear is the other option, but it would still touch memory on the audio thread.

Edge cases: a line shorter than one frame wraps in its first frame. Its wrapped part is read before this frame writes it, so it is not fresh data, and the flag drops right away. repairNetwork still runs clearNonFinite over the whole ring, unwritten parts too, and that is harmless because those parts are never read. Other reset paths that currently clear the lines should probably set the flag too; they still need a look. A test should change the room size mid-stream with stale or NaN data in storage and check that the tail starts from silence with no stale samples, and that it does so through the wrap.